A playlist deleted while a long operation (download, processing, import) is still working on it comes back. Every state change, including the final error state, is written as an upsert, so the next save after the deletion inserts the row again. The playlist reappears with partial or error state even though the user removed it. Only the first save of an operation should be able to create the record. After that, a missing row should end the operation with a not-found failure, and nothing further should be saved or reported.

Right now `PlaylistStoreRecords::save` runs `ensureNoClash` and then executes `saveSql`. That statement is an insert whose conflict clause copies the excluded values into every column. `PlaylistStore::saveState` calls it for each state transition, and so does the error path behind `failAfterFirstSave`. Because of that, a row deleted between two steps is quietly recreated. The comment in `failAfterFirstSave` already says a gone record should not be brought back to hold the error, but that check only covers the case where the failure itself is notFound. A deletion that lands between steps still resurrects the row.

I'll add a separate `update` next to `save` instead of adding a flag to `save`. Callers that want an upsert, such as the first save that creates the playlist, keep it unchanged. Inside a single write I check for the row by id first and throw `PlaylistStoreError::notFound` if it is missing. Then I run the same `ensureNoClash`, so name, share code and address duplicates behave exactly as they do in `save`, and finish with a plain UPDATE on the same columns. So the two statements cannot drift apart, I'll move the argument list into a shared helper, `columnsOf`. I check existence before the clash check so that a deleted row reports notFound and not a duplicate error. `saveState` will switch to `update`. The header and class comments then need to say that only the first save may create the record.

Tests should cover several cases. `update` on a missing id throws notFound and leaves no row behind. `update` on an existing row changes every column. A clash against another playlist still throws the duplicate error. At the store level, deleting a playlist midway through retrieve or import should end that operation with notFound, leave no record, and report no state after the deletion, including no error state.